Two GL test suites, the window canvas test and the offscreen startup test, each spell out the same check of the GL state after start-up: the bound fragment program, the clear colour, and whether fragment programs are enabled. The copies can drift apart. Both suites should verify exactly the same start state from one definition, so a change to the expected state is made once.

Today the canvas test, StartsUpBeforeTheWindowIsShown, looks up glGetProgramivARB itself. It checks that the bound fragment program matches the canvas's NormalProgram and that the clear colour is 0.8, 0.8, 0.8, 0.0. It also checks that GL_FRAGMENT_PROGRAM_ARB is disabled and asserts that SetEnvParameter and GetEnvParameter are non-null. The offscreen test, OffscreenContextRunsTheStartUp, repeats the same program, clear-colour and enable checks through a file-local BoundProgram helper. I want one test-only header, GLStartState.h, with an ExpectStartState function that takes the expected normal program id. Both tests will include it, and the offscreen file's BoundProgram moves into the header.

The canvas test currently asserts the two env-parameter entry points, so I either fold those asserts into the helper or accept losing them there. The offscreen test keeps its own asserts after the call, because it goes on to use both functions to set a light. The helper must return void so that gtest ASSERT macros compile inside it. Any ASSERT failure there only ends the helper, not the calling test. Comparisons stay as before: the program id is cast to GLint against the queried binding, and the floats use EXPECT_FLOAT_EQ.